Reading a Python list of geometries and later releasing the borrow held on each one mixes the real work with hand-placed CPU prefetch hints that are compiler-specific and have no clear benefit. These loops should be plain and portable, with exactly the same borrow behaviour as before.

Today `GeometryList::release` walks `borrowed_` by index and, while the next eight entries remain, calls `__builtin_prefetch` on the `borrow` counter of the object eight places ahead. It then decrements the counter of the current object. `geometry_list_arg` does the same with `PyList_GetItem(list, i + 8)` before it takes each item. A prefetch is only a hint. It changes nothing observable, but it makes the bookkeeping harder to read and ties the code to GCC/Clang builtins. The same ahead-prefetching is being dropped from the contour code elsewhere, so I'm making these loops plain in step with that.

In `release` I use a range-for that only calls `fetch_sub(1)` on each `g->borrow`, followed by the same clears as before. In the list loop I delete the prefetch and its comment and leave the borrow and conflict handling untouched. The `i + 8 <` guards go with the prefetches, so no bounds question remains. Tests should confirm that every borrow counter returns to its prior value after release, for lists both shorter and longer than eight items, and that conflicting borrows are still detected.